When the results use a comma as the decimal mark, the helps beside the boxes write their values with a point. This applies to the typical roughness and water viscosity menus and to the fittings-sum and commercial-pipe dialogs. The menu entry shows "1,003" but the box receives "1.003". The value the user sees and hears does not match the mark used everywhere else. Each help should write its value with the results' mark, and the box should still read it back as the table's value. The words naming each help should also be the same in the window and on the web page.

Today `Entrada` builds each menu action so that it writes `Texto(valor)` into the box. That is the table's raw string, always with a point and sometimes in exponent form like the roughness values. The entry's own label already follows the box's mark, since `EntradaViscosidad` receives `MarcaDecimal(&caja)`. So the user picks "…1,003…" and gets "1.003" in the box. The two dialogs behave the same way. `MenuSumarAccesorios` passes `dialogo.Suma()` straight to `PonerValor`, and `MenuTuboComercial` does the same with `dialogo.DiametroInterior()`. Both dialogs display their result with `ConMarcaDecimal`, but that displayed text is not what they hand back. The cause is that the menu code never applies the mark on the way into the box.

The fix is to convert at the point of writing. The lambda in `Entrada` will capture `ConMarcaDecimal(valor, &caja)` instead of the raw text. The two dialog results go through `ConMarcaDecimal` too, after `toStdString()`. That relies on `Suma()` and `DiametroInterior()` returning the point-marked text rather than what the dialog shows. I think they do, since the dialogs keep `suma_` and `escrito_` apart from the views, but I still need to check. Converting an already-converted string would be wrong with a comma mark. I could instead make the box's parser accept either mark and leave the written text alone. That would still show and read aloud a mark the rest of the window does not use, so it is not enough.

The other half is the labels. The menu titles "Rugosidad típica", "Agua a…", "Sumar accesorios…" and "Tubo comercial…" are literals here, and the dialog titles are literals in their own files. The web page now needs the same words for the same helps. So I will take them from the shared per-help texts through a small `Rotulo(Ayuda)` helper, using each help's `Entrada`. The dialog files switch their window titles to that help's `Titulo`. Their spoken announcements also move to shared wording, through `DichoSuma`, `DichoAccesorio` and `DichoDiametroInterior`, so the page and the window speak alike. One source means the window and the page cannot drift apart.

The edge cases are in the values themselves. The table strings are not all plain decimals: some carry an exponent ("4.6E-05", "1.003E-06"), some have no fraction ("5E-04"), and some are whole numbers ("10"). The conversion must change only the decimal point. It must leave the exponent intact, and with a comma mark it must leave no stray point. With a point mark the text should come through unchanged. A whole number has nothing to replace and must survive as is.

A test should pin down the round trip for both marks. For each of the sample values above, the text written with the mark must contain no point when the mark is a comma, and no comma when the mark is a point. `LeerInicioNumero` must consume the whole string. `LeerNumero` must give the same number as reading the original with a point. A second test should check that every help a box may name has non-empty entry and button words and finds its own key. That includes every `AyudaCaja` in `DescripcionCajas` that is not `Ninguna`.